The launcher's runtime agent can only name the system class loader at start. It also needs to bind one class's native methods the moment the runtime prepares that class, so that nothing, including a user's own agent, can call those natives before they are bound. The agent should also keep working on Java 8, whose start event comes before its own classes can run and which has no shared class archive.

Today the agent header offers a single setter, nameSystemClassLoaderAtStart, which stores a class name. The agent's VM start callback reads that name and sets java.system.class.loader just before the runtime makes its system class loader. Nothing in the agent can touch application classes early. Natives bound only after the VM is created leave a window in which any code can reach them unbound. A class-prepare event closes that window, because a prepared class has run no code yet. I am turning the single setter into one task description that carries the loader name, the class whose natives to bind (dotted form), and a binder callback. Each part can be null. The header now needs jni.h for JNIEnv and jclass in the callback type.

The class-prepare event should only be switched on in the start callback. Classes prepared earlier are the runtime's own, and listening from Agent_OnLoad would cost a signature comparison for every bootstrap class. The dotted name becomes a "La/b/C;" signature once, at setup, and the event is disabled after the wanted class arrives, since only one class is wanted. The host has to call the new setter instead of the old one, and on Java 8 it has to pass the loader option as -Djava.system.class.loader. Tests should pin down that the natives are bound before the class's first call, that a name with dots converts to slashes, and that a null binder leaves the event off.